The agent link parser allocates on the heap for every message. Each attribute put into the attribute map costs an entry allocation, the map's bucket array comes from the heap, and the list of open elements allocates as elements nest. Messages are small and frequent, so this churn is pure overhead. A typical message, with modest nesting and a handful of attributes per tag, should parse without touching the heap. Handlers must still receive an ordinary HashMap they can read or even modify, and deep nesting and many-attribute tags must keep working.

Today the Parser owns a List for open element names and a HashMap built with 32 buckets. Between tags it empties the map in clearAttributes, using keys_ and keyCount_ to remember up to kTrackedKeys names it put there. Every put mallocs a HashEntry and every push onto openElements_ goes through List. The cost comes from the structures themselves, so the fix is to give them memory that lives inside the parser.

For elements, I keep the first kInlineDepth names in a plain array, spill deeper ones into the existing List, and track the total in depth_. That means push, pop and innermost helpers, and parse's end-of-text and end-tag checks switch to depth_. push must only count a spilled name if List::add succeeds. innermost must go to the List only when depth_ is above kInlineDepth. For attributes, I make a nested AttributeMap subclass of HashMap that lends the base table a bucket array and 16 entries through a HashStorage struct on ChainedHashTable. The table hands out lent entries before heap ones, and it never frees lent memory. It takes the scanner's hash through putHashed so keys are not hashed twice. I prefer this to a separate lightweight map because handlers are written against HashMap and must keep getting one.

Resetting cheaply is the risky part. A handler may put, remove or init the map during a callback, so the table bumps a changes counter on every change. If only my own adds happened and there were no more than 16, I clear just the buckets those hashes map to. Colliding keys make this harmless. Otherwise I fall back to a full clear(). deleteEntry has to recognise lent entries by address range, and deleteBuckets must not free the lent array after init moves the table onto heap buckets. The destructor returns the storage. Tests should cover nesting past 16, tags with 16 and 17 attributes, a handler that mutates the map mid-tag, and the missing-end-tag message naming the innermost element at both shallow and deep nesting.